A procedure that runs SET NOCOUNT ON leaves that setting in force after it returns, so the caller's later statements stop printing "(N rows affected)". In T-SQL, SET options changed inside a procedure end with the procedure, and the caller's setting should come back afterwards.

Today runProcedure builds a Frame, a scope guard whose destructor puts back the caller's variables, current catalog and procedure name when the call ends. It probably also resets the nesting level and the returned flag, but m_noCount is not part of it. So a SET NOCOUNT ON inside the body writes straight into the session flag and stays there. I will extend Frame the same way it already handles the other state: a reference to m_noCount plus a saved copy taken when the frame is built, and the destructor writes the copy back. Putting this in the guard rather than at the end of runProcedure means it also runs on error exits and early returns, and nested calls each restore their own caller's value.

The test calls p_add, which presumably turns NOCOUNT on internally, and then runs a SELECT COUNT(*) in the caller. It expects the "(1 rows affected)" line to appear after the result, which shows the caller's setting was restored.